In the add-user window, a user can be added with no category chosen. Such a user can do nothing, and refusals then name an empty category. The add should be refused until a category is chosen. After a user is added there should be a visible confirmation, and the next add should not silently keep the previous category.

Today AddUserOkButtonClick checks the name and password. It then writes the user to the file and appends the name to g.UserNames. It never looks at categoryCombo_, so an index of -1 stores the user with an empty 所属分类. The only sign of success is the boxes clearing, and the combo keeps the last category, so the next user can take it over without anyone noticing. I'll refuse when currentIndex() is below zero. The refusal uses the same message box and error title as the earlier checks, moves focus to the combo, and returns before anything is written. That way the file stays as it was and the typed text stays in the boxes.

I won't default the combo to some category. Picking a permission level silently is exactly the problem. After a successful add I'll show an information box naming the user, then reset the combo to -1 along with the other boxes. The message texts go into the header beside UnusableUserNameText. Existing tests that never set a category now need to pick one. A new test should pin these points:
- the refusal's text, title and focus
- the file bytes staying unchanged
- the password box keeping its text
- the success text
- the combo ending at -1